Exported relief meshes are far larger than they need to be. Every pixel of the height map becomes two triangles on the top, even across large areas that share one level. This wastes memory during export and gives huge files. Meshing on big maps also hits a high memory peak, partly because the levels are copied when the map is handed to the mesh builder, and partly because memory freed by earlier steps is not released before the mesh arrays are allocated. I want flat level areas on the top merged into larger pieces that describe exactly the same surface, with no T-junctions. Users should still be able to ask for full resolution, and exports should use less peak memory.

At the moment MeshBuilder::generateMesh checks the DualHeightMap's sizes against dual->levels, which is a vector held by value, and points src.levels at its data. It then configures GridParts with top, walls, bottom and mergeRuns, counts, reserves the exact vertex and index arrays, and fills them. The top always gets one quad per pixel. Because DualHeightMap holds its own copy of the levels, the height map exists twice in memory while meshing. The reserve is also the largest allocation of the export, and it happens while the heap still holds pages that image decoding and project loading have already freed.

The height map now shares its levels through a shared_ptr to a const vector, and the dual map points at the same vector. So here I dereference dual->levels. A null pointer has to count as a size mismatch and go through the existing "sizes do not match its levels" error rather than crash. For the top, the mesher gains a mergeFlat part that covers level cells with rectangles. I turn it on unless either the builder option fullResolution or the map's own dual->fullResolution asks for the old two-triangles-per-pixel output. Either side can force full resolution. The mesher already ANDs mergeFlat with top, so I don't repeat that check here.

To lower the peak, I call malloc_trim(0) just before the reserves. It is glibc-only, so the call and the include of malloc.h sit behind __GLIBC__. Other platforms simply skip it. I also want a comment saying the reserved arrays stay uninitialised and the mesher threads touch them first, so nobody adds a resize later. Resizing would fault in every page on one thread, and the point is for each thread to touch its own pages first.

Tests should check that the merged top is the same surface as the unmerged one. Comparing vertex position sets on block-patterned maps with holes and several levels would do it. They should also check that a plateau becomes one polygon through its wall corners, and that full resolution still gives the per-pixel mesh when requested. A test that thread counts give the same mesh probably still applies with merging on.